The desktop program starts differently on Windows and on the Qt desktop. Each entry point repeats the same sequence on its own: claim the instance lock, deal with a settings file that another client already holds, check the settings for a problem, then build and run the client. The copies have already drifted. They report problems differently, and the Qt side creates its application object before it knows whether any window will show. I want one start-up order that both programs share, so the rules stay the same on each platform and a fix only has to be made once.

Right now `RunDesktopClient` does everything inline. It takes an `InstanceLock` on the settings path for `ClientKind::Desktop`. If the lock is `HeldElsewhere`, it calls `OnHeldSettingsFile` with two lambdas: one tries `HandOverToRunningClient`, the other prints to stderr and builds a throwaway `QApplication` just to show a warning box. Otherwise it builds a `QApplication` at once, opens a `SettingsFile`, and checks `ClientSettingsView(...).Problem()`, showing the problem text in a box and returning 1. Only after that does it wire up `ShellHooks`, `CClientApp` and `HandOverServer` and enter the event loop. `wWinMain` on Windows runs the same sequence with its own calls. The order is the real rule here, and it lives in two places.

I want to move that order into a shared desktop start function and let each platform answer only the questions it is asked. Those questions are: hand over to a running client, tell the user something, and run the client on an open settings file. On the Qt side this becomes a small class that implements the start's view interface. Its `HandOver` forwards to `HandOverToRunningClient`. Its `Tell` prints to stderr and then shows a warning box. Its `Run` takes the `SettingsFile` the start has already opened and does what the tail of the current function does. `RunDesktopClient` keeps only the display check and then hands off to the start. I prefer this over a table of callbacks like the lambdas `OnHeldSettingsFile` takes today, because three related answers belong together and the Qt answers share state.

That state is mainly the `QApplication`. Today one path makes it inside a lambda and the other makes it up front, before the settings are even read. I'll keep it in a `std::optional` and create it only when a box or the tray is about to appear. A hand-over that succeeds then never builds an application at all. `Tell` followed by `Run` cannot happen on one path, but the emplace guard makes a second call harmless anyway. The constructor must get `argc` by reference, because Qt holds on to it. The member keeps a reference to `RunDesktopClient`'s own `argc`, and the start object lives inside that function, so the lifetime works out.

One visible change: a settings problem will probably reach the user through `Tell` now. So it also goes to stderr, and the box text goes through `ShownText` instead of `PrintableText`. That matches how the held-file message is already handled. Whether the shared start still returns 1 for a settings problem needs a look when I write it. The `HandOverServer` still has to be listening before `InitInstance`, so a second start can find the first-run dialog. I'll keep that ordering inside `Run`.

Other code has to move with this. `wWinMain` should shrink to building the platform and calling a Windows `RunDesktopClient` that implements the same interface with message boxes. The includes this file no longer needs (the lock, the held-file handling, the settings schema and the settings file) come out, and `<optional>` goes in. Alongside this, the tray commands on both shells are moving onto a shared command object that keeps a command arriving during start-up. `ShowProperties` is also splitting into a session decision and a shell-side `RaiseProperties`. That work is separate but lands in the same shells.

Tests should drive the shared start with a fake view. A held lock should call `HandOver`, and it should fall through to `Tell` only when the hand-over fails. A settings problem should call `Tell` and never `Run`. A clean start should call `Run` with the opened settings, exactly once. Nothing should be told before the lock is decided.